Every save of a treatment day (saving the page, saving an edited row, or recalculating a page whose point rows must be rewritten) counts the page's treatment days twice: once before the write, to prepare the change to the month's figures, and again after a successful write, to record it. Entry saves on every edit, so this repeated counting adds avoidable work. It also lets the change prepared and the change recorded come from two separate counts. Each write should count the days once and use that same figure both before and after.

Today RecalcPage, SavePage and SaveEditedRow each call CountTreatmentDays(Page.Rows) and pass the difference from m_pageDays to prepareDayWrite. Then afterWrite, on success, calls CountTreatmentDays(Page.Rows) again, passes that difference to dayWritten and stores it in m_pageDays. Between these two calls only prepareDayWrite and the store's write run, and the page itself does not change. So the second count repeats work on a path that runs with every edit. It is also a second source for a number that should match the one the month record was prepared with.

I will add a small private helper, pageDaysNow, which counts once, saves the result in a new member m_writeDays and returns it. The three write paths will use it where they now call CountTreatmentDays directly, and afterWrite will read m_writeDays. I prefer this over passing the count into afterWrite as a parameter, because afterWrite's signature is bool ok and it wraps the store call in every caller, so a member changes less. In RecalcPage, afterWrite only runs when rewrite is true, and that is also exactly when pageDaysNow has been called, so the stored value is current there. On a failed write m_writeDays goes unread and the next write counts again. I still need to check that nothing else in the project calls afterWrite without first preparing through pageDaysNow, or it would read a stale count. The header needs the new declaration and the member, which starts at 0.

A test should save a page, an edited row, and a recalculation that rewrites rows. After each it should check that m_pageDays and the days change passed to dayWritten equal the count used by prepareDayWrite. It should also check that a failed write followed by a successful one still records the right days.